Programs outside the Win32 layer itself, such as tests, tools and benchmarks, have no public way to choose the in-memory headless screen before they create their first window. Its scripted key presses also disagree with the keys the SDL window delivers. Pressing Alt by itself, for example, comes through as an ordinary key rather than a system key held with Alt. I want such programs to be able to call `win32::useHeadlessDisplay(width, height)`. Scripted keys and close requests should reach the program exactly as a real display would deliver them, so headless runs test the same behaviour users get.

Right now the headless display is built by `detail::makeHeadlessDisplay`, which sits inside the internal namespace, so only the layer can create one. It also makes its own key messages through a local `keyBits` helper. `scriptKeyDown` and `scriptKeyUp` count a key as a system key when `altHeld` is set or the key is `VK_F10`. They never count `VK_MENU` itself, never treat pressing Alt as holding it, and leave the scan code bits empty. The SDL back end has its own copy of the same logic, and that copy does handle `VK_MENU`. So the two displays already disagree about Alt. `scriptCloseRequest` also repeats the `GetActiveWindow`/`PostMessageA(WM_CLOSE)` sequence that the SDL display uses when it loses its server.

The shared driver header now declares `keyMessage`, `postCloseRequest` and `useDisplay`, so I can stop carrying private copies. I could patch `keyBits` to add the `VK_MENU` case, but then the two back ends would only agree until one of them changes again. It is better for both to call `keyMessage`. Headless input has no hardware scan code, so it passes 0, and it passes the default non-repeat. The message and the context, previous-state and transition bits then follow the rules written on `keyMessage`. `scriptCloseRequest` just calls `postCloseRequest` and ignores the result. When no window is active, nothing is posted, exactly as before.

For picking the display I'll add a public `win32::useHeadlessDisplay(width, height)` that hands a new `HeadlessDisplay` to `useDisplay`. This replaces the factory in `detail`. The namespaces get rearranged for this: the class and its anonymous namespace close `win32::detail`, and the public function lives in plain `win32`. `headless::` keeps using `detail::headlessDisplay` and `ScriptedStep`. `InputEvent` now comes from `win32` itself, so the `using detail::InputEvent` goes away. The header comment should also say what this display is for and what it needs.

One edge case needs care. `useDisplay` drops the previously chosen display, and the new one has to be built before it can be passed in. If a program chooses a headless display twice, the second constructor sets `instance` to itself first, and then the old display's destructor runs. That destructor currently clears `instance` unconditionally, which would leave `headlessDisplay()` pointing at nothing even though a headless display is in use. The destructor should clear `instance` only when it still points at itself. Callers of the old factory will need to move to `useHeadlessDisplay`; I still need to look for them.

Tests should pin several things down:
- `scriptKeyDown` with `VK_MENU` yields `WM_SYSKEYDOWN` with bit 29 set.
- `VK_F10` without Alt yields `WM_SYSKEYDOWN`/`WM_SYSKEYUP`.
- An ordinary key yields `WM_KEYDOWN` with an lParam of just the repeat count 1.
- A key-up sets bits 30 and 31.
- `scriptCloseRequest` delivers `WM_CLOSE` to the active window.
- Calling `useHeadlessDisplay` twice in a row leaves `headlessDisplay()` usable, with the second size.